The editor cannot work with files larger than the 32-bit range. The display, the scroll bar and byte access all assume positions fit in an int32, so bytes past about two gigabytes cannot be reached or shown. We need to open a file of several gigabytes and work with it. The caption, readouts, tooltips and edit boxes must report full 64-bit positions. Edits and scrolling must behave. A plain save must write only the change, without rewriting the whole file. If another program shortens the file while it is open, the user should be told once, clearly.

Today GoNow takes MainMods::ByteBuffer.upperBound() as an int32_t and hands it straight to the scroll bar as its maximum. Realsc_Change then treats the bar's Value() as the view start and reads each cell with buffer[static_cast<int32_t>(p)]. So the bar's range is the file's range, and indexing truncates to 32 bits. A file past 2^31 or 2^32 bytes either cannot be scrolled to its end or shows the wrong bytes. The buffer is also probably held wholly in memory, which is not workable at this size.

I am keeping a 64-bit view start, m_viewStart, apart from the bar's 32-bit value. A mapping between the two sets the bar maximum to its own constant when the file is too large for one unit per byte. Small and large steps must still move one row and one page less a byte, in bytes. If a step lands the thumb somewhere other than where the view now is, I reset the thumb from the view. The other route the code suggests is to keep the bar in bytes and widen its range. That cannot work, because the bar value stays 32-bit. Bytes are read on demand from the file: one read per page, falling back to one read per cell so an unreadable region shows as empty cells rather than blanking the page. A fault in reading is reported once, not on every repaint.

Saving has to change as well. A plain save of a huge file should write only the changed pages in place, keep the file length, and leave no journal behind afterwards. Find also needs a version that searches in chunks beside the window, so the window stays responsive, but that is covered by its own tests.

These tests have to pin the behaviour down end to end on a real sparse file with markers at known positions. First, each marker must open and carry its full position everywhere. When brought into view as Find would, its caption is right, its tooltip equals Readout::cellTip, a click selects it, and the readout matches Readout::selection. At 3000000000 that readout reads literally "Byte : 3000000001 Hex : B2D05E01". The decimal and hex boxes show its value, and setting the hex box or typing a key changes the byte. Selection advances after a keystroke except at the file's last byte or cell 1599. After a save, the new byte is on disk, the size is unchanged, the other markers are intact, no file exists at journalPathFor(path), and later views read without a fault.

Scrolling needs its own checks. The bar maximum must be ViewMapping::kBarMax. At the bottom, the last byte sits in cell 0 and cell 1 is empty. At the top, view 0 is shown. The midpoint lands within a few bytes of half the file. Small and large steps move 80 and 1599 bytes, and stepping back returns the view. Near 2^32, selecting cell 1519 and pressing Down should advance the view by one byte, bringing the byte at 2^32 into that cell.

Last, truncation by another program. If the file is resized to 3 GiB after opening, a view at 2^32 shows empty in-file cells. Page 0, already read, still shows its byte. A view at 2^31 produces exactly one "Could not read file" whose detail ends "another program changed it after it was opened". A save then fails with "Could not write file", which makes two messages in total. I need to check how often the page cache rereads so the "said once" rule holds.